Several source files have lines wider than the project's column limit, apparently about 100 characters. Calls with long argument lists and one-line function bodies run past it. The code should be rewrapped to fit that limit, with its behaviour unchanged, so it reads cleanly in narrow editors and side-by-side views and stays consistent with the project's formatter settings.

In `sequence_sortie`, two calls to `boite.boite_message` run past the width. The first asks whether to save the modified table (messages 98, 99, 101, 100). The second is the final quit confirmation with message 102. The same applies to the `quit_direct` condition. The logic stays exactly as it is. A 'O' answer still calls `enregistre` and stays open if it fails. `ecrit_reglages_sortie` still reports through `information`, `copie_secours` still runs with "sortie", and `issue_sortie::fin` is still returned.

I could hand-wrap each spot, but the style should match across the tree, so I'll let the formatter decide the breaks. For the first call it starts `boite.boite_message(...)` on its own indented line after `const char reponse =`. For the quit check it keeps `!quit_direct &&` on the same line as the call. The other files need the same pass: Qt window code, tests and backup-copy code. That pass also expands one-line function bodies and `for` loops. Since nothing but whitespace moves, the existing tests are the check. The tests on the message-box answers and on the backup prompt text should still pass unchanged.